Bookmarks whose location has no scheme, such as "www.example.com/page", "/path", "page.html", "?q=1" or "#top", cannot be turned into a URL today, because URL parsing accepts only absolute URLs. As a result, exporting such a bookmark fails instead of writing it out. We want these relative references to be accepted as URLs whose string is the text as typed. Clearly broken text and empty text should still be rejected.

Today URL::fromString encodes the characters that can never appear in a URL and passes the result to fromEncodedString. That function returns nothing whenever parseParts finds no scheme, so every relative reference is dropped. The bookmark export calls fromString on each location, and the import helpers and the fuzzer run into the same limit. I don't want to loosen fromString itself, because callers rely on it to mean "absolute". I'll add a separate entry point, fromStringAllowingRelative, and give fromEncodedString a defaulted allowsRelative flag so the existing path keeps its behaviour. Empty text has to be refused explicitly: the parser reads it as a reference to the current document, but as a link it names nothing. The class comment no longer holds either, since a URL can now lack a scheme.

A subtler problem is in encodingInvalidCharacters. It finds the authority with text.find("://"). For a relative reference, that can hit a "://" inside the query and treat brackets there as IPv6 host syntax. I'll find the authority only after a scheme that starts with a letter, or after a leading "//".

Tests should cover these points. Relative references must come back from URLCleanedForImport unchanged. "//host" must have a host that matchesHost sees, while "www.example.com/page" has none. Inputs like "1http://a", ":a", "http://[::1" and a port that is not digits must still fail. The export and the fuzzer should switch to the new call.